The port bridge, which feeds the plugin's output ports, reads the processor's meter values one at a time. Each value comes from its own public atomic member. It also reads the oversampling quality straight from a public atomic. So a single port write can mix readings from different blocks. It also ties the bridge to fields the processor should own privately. The bridge should take one consistent set of meter readings per write and get the quality through the processor's own interface. The ports must still report the same meters, the same way.

Right now writeOutputs loads each meter atomic separately with relaxed ordering: the input and output left/right peaks, the leveler, gate and glue reductions, and the output correlation. Nothing groups those eight loads. So if the audio thread publishes a new block halfway through, the ports can show peaks from one block and reductions from another. currentValue also reaches into processor->oversamplingQuality directly. The processor is being reworked so these atomics stop being public. It now offers getMeters(), which returns a MeterReadings struct "as of the last block" and is callable from any thread. It also offers getOversamplingQuality(). Once those members go private, the bridge will not compile until it uses the new calls.

The fix is to call getMeters() once, hold the result in a local, and write every port from that snapshot. I keep std::abs on the three reduction readings, as today, so the ports still carry positive magnitudes. The loudness readout already works this way through getLoudnessReadout(), so the meters now match it. I could wrap each atomic in its own getter, but that keeps the field-by-field tearing and adds eight accessors. One struct read gives the coherent view and hides how the processor stores its meters. The quality getter just loads the same value the bridge loads today, so oversamplingPortValue gets the same input it does now.

The editor's timer has the same pattern and moves to getMeters() in the same way. Tests should confirm that every meter port gets the field named for it. They should check that the reduction ports stay non-negative. They should check that the defaults come through before any block has run: -100 dB peaks, a correlation of 1, and zero reductions. They should also check that the oversampling port still reflects setOversamplingQuality.